The cell grid only reports how many whole translations it needs along each axis, so anything checking a pair of atoms over periodic images sweeps the full box of translations. Most of those never bring an image within reach, which wastes work. Callers want the short list of translations that actually matter.

Today the grid keeps image_span_, one count per axis set to ceil(reach / h[axis]) + 1, and exposes it through image_span(). A caller that checks a pair of given atoms over images probably loops over every (i, j, k) in the box from minus the span to plus the span. The per-axis bound is deliberately loose, especially for skewed cells, so many of those translations put the image farther away than the reach for any pair of points in the cell.

I plan to keep the per-axis bound only as the search box in CellGrid::make. Within it I keep each translation whose cell_gap against the grid's matrix_ stays within reach, allowing a small relative and absolute tolerance so a borderline image is not dropped. The result is stored as images_ and exposed as images(), replacing image_span(). Every caller of image_span() has to change to loop over images() instead. A test should pin down that the list holds (0, 0, 0) and is symmetric under negation. It should also check that pair distances found by looping over images() match a brute-force sweep of the full box, including for a strongly skewed cell.